When a library event fires, a listener that an earlier callback in the same round unadvises still gets called, and its context may already be freed. Once a listener is removed during dispatch, it should no longer receive that event.

Today CMediaLibrary::RaiseEvent takes the library lock, copies listeners_[event] into a local set, and calls every entry in the copy whose tagFilter matches. The copy keeps advise and unadvise from inside a callback from invalidating the loop. The catch is that the copy still holds a listener that an earlier callback just unadvised, so we call it anyway. The code that unadvised it has probably torn down its context too, and the call then uses a dead pointer.

I'll keep the copy and, before each call, check that the listener is still in listeners_[event]. Walking the live set directly isn't an option, because advise and unadvise change it mid-iteration. A listener advised during the round isn't in the copy, so it stays skipped for this round, as it is now. This relies on Listener comparing equal by value. A listener that is removed and then re-added with the same fields would still be called, which I think is acceptable. A test should have one callback unadvise a second listener and then check that the second one is not invoked in that same round.